Pre-scaled sprites are a game concern, yet the general drawing layer defines them and has a dedicated sprite-drawing call with private access to their internals. Everything that draws a sprite found in the sprite bank must also check whether it got a pre-scaled copy or a plain image, and call a different routine for each.

The drawing layer should go back to knowing only about surfaces, images and rectangles. Drawing a found sprite should be one call that gives exactly the pixels a plain scaled image draw would give. The sprite bank should hold on to the resources it loads from.

Right now `ScaledSprite` sits in the surface header with `friend class Surface`. `Surface::drawSprite` walks its per-row runs and copies the opaque spans into the target, clipped to a `within` rectangle. The nearest-neighbour mapping `sourceOf` is local to the surface source file. Both `Surface::drawImage` and the `ScaledSprite` constructor use it, and that shared mapping is what keeps a pre-scaled sprite pixel-identical to a plain scaled draw. If I move the sprite type next to `SpriteBank`, that mapping has to be reachable from both places. So I make it an inline header function, `nearestSource`, with the same arithmetic, and have `drawImage` call it. A second copy could drift and break the identical-pixels promise.

Instead of keeping a friend relationship across modules, `ScaledSprite` draws itself through `draw(target, x, y, within)`, plus a short form that passes the target's bounds. That only works if the surface operations it needs are public: clipping, row access and marking the changed area. I still need to check those, and expose them if they are not. `SpriteBank::Sprite` gets its own `draw` taking the size it was found at. When there is a scaled copy it uses it; otherwise it draws the image at w × h with `drawImage`. It also gets a defaulted `operator==`, probably so frame-to-frame comparison of draws can compare sprites directly. A small `overlap` helper with strict comparisons goes next to `intersect`. `SpriteBank` takes a `Resources&` in its constructor, so every place that builds one must now pass it.

Tests should pin down several things. A `ScaledSprite` drawn at a size must match `drawImage` at that size pixel for pixel, with a mask, partly off the surface, and with a `within` that cuts runs in the middle. An empty sprite must draw nothing. `Sprite::draw` must give the same result whichever of its pointers is set. Rectangles that only share an edge must not count as overlapping.